Two output mismatches need fixing. First, when a document fails to parse, the "Invalid JSON: … at offset N" message sometimes gives the wrong offset. In some cases the byte-by-byte scan that should find the failing byte does not run at all. Second, the short %g-style rendering of a real number prints "-nan" for a NaN whose sign bit is set, while Python's "%g" always prints "nan". Both outputs are meant to match the Python behaviour byte for byte. Users compare error positions and rendered values against that reference, so these differences show up as spurious mismatches.

In `parse`, the error message uses `n` for `extra_data`. For any other error it calls `error_offset(text, opt)`, which re-feeds the text to a `basic_parser<NullHandler>` to find where it fails. Before that, `error_offset` makes an earlier attempt, and if that attempt leaves `ec` clear it returns `text.size()`. So whenever the function reaches the fresh parser, `ec` still holds an error. The fresh parser is fed `start` bytes only when `start > 0`, and the scan loop is guarded by `!ec`. When `start` is 0, the stale error is still in `ec`, the loop never runs, and the function falls through to whatever it returns after the loop. Even when `start > 0`, the result depends on `write_some` overwriting `ec` on success, which is probably true but not something I want to rely on.

The fix is to clear `ec` before the fresh parser is used. I also want to drop the `!ec` test from the loop condition, because the loop already returns `i` as soon as `ec` is set after writing byte `i`. With `ec` reset, the guard only matters if the prefix write itself fails. In that case it is more useful to keep going: the next single-byte write will fail again, and the scan reports `start` instead of falling out of the loop. The prefix is probably known-good by construction, but I still need to check how `start` is chosen. I prefer this over patching the `start == 0` branch separately, because the real defect is state leaking from the first attempt into the second. Resetting it covers every value of `start`.

`cls_real` uses `std::to_chars` in general format with precision 6, which matches `%g` in the "C" locale for finite values and infinities. For NaN, though, to_chars keeps the sign and writes "-nan" when the sign bit is set, while Python writes "nan" regardless of sign. A leading `std::isnan` check that returns "nan" settles this. I will not strip a minus sign from the buffer afterwards, because that would risk touching `-inf` or negative numbers. The `<cmath>` include for `std::isnan` needs a check, since it may come in only transitively today. `float_repr` is a separate path, and I should check whether it has the same NaN sign issue. I am only changing the `%g` path here.

While I am in the file I will reflow it to the current formatter settings. That means breaking the one-line `case` labels in `append_string`, `Writer::value` and `scalar_text` onto separate lines, joining the `decode_utf8` signature, and rewrapping the `runtime_error` construction in `parse`. None of this changes behaviour.

Edge cases I have in mind. An error at byte 0, such as a leading garbage byte, should report offset 0. An error right after a non-zero `start` should report that exact byte. Truncated input (a premature end) is written with `more == true` byte by byte, so it may never error inside the loop and instead reaches the code after the loop. I need to confirm that this path still gives the offset Python would report. For NaN, both signs must produce "nan", and positive and negative infinity must remain "inf" and "-inf".

Tests should check the offset in the "Invalid JSON" message for a document that fails at its first byte, for one that fails in the middle, and for trailing data. The trailing-data case still goes through `n`. For `cls_real`, tests should cover `quiet_NaN()`, `-quiet_NaN()` and a NaN built with the sign bit set via `std::copysign`, all producing "nan". Alongside those, a few finite values and both infinities should show the existing formatting is unchanged.